The user-edit command mixes its checks with the useradd and password calls, so the rules for Add, Apply, Change and Delete can only be exercised by running the account tools. I want those rules testable on their own. Delete must never touch root or any name that is not an existing account.

Today cmdUserEdit reads the posted fields and walks a branch per action. Add checks, in order, a valid name, a matching confirmation, that the user does not already exist, and that the password fits a line. Only after those checks does it call useradd, set the password, restart services and copy and reload. Apply and the other actions follow the same pattern. Because every check sits next to a shell command, no test can ask what a given post leads to. I will split the decision into a pure function, decide_user_edit. It takes plain facts: the action, whether the name is valid, whether it exists, whether it is root, whether the password is confirmed, and whether the password fits. It returns what to run, the refusal text, and whether to reload. cmdUserEdit then only gathers those facts and carries out the result.

The edge cases need care. exists is computed only for a valid name. For actions other than Add, a missing confirmation counts as confirmed. A missing password never fits. Change checks the confirmation before the name. Apply with an invalid name is refused but still reloads. Delete refuses a name that is invalid, does not exist, or is root. Any unknown action only reloads. A table-driven test should pin the action taken, the exact refusal string and the reload flag for each case, including deleting root.